The header comments for loading and saving card files say problems are "told on standard error", while elsewhere these messages are treated as the log. The wording should consistently say "the log", and should note that save_card's message stream is standard error, so readers know where to look for faults.

The comment above load_card says each fault other than a missing file is told "on standard error". That names the channel, not the thing a reader cares about, and it probably no longer matches how the project speaks of these messages: they form the log. save_card takes an explicit `messages` stream and its comment only says faults and moves go there as "card: '<path>' <what>", without saying that callers pass standard error and that this is the log. I am changing the wording only: load_card's comment says "in the log", and save_card's gains "(standard error: the log)". The behaviour, the signatures and the message format stay exactly as they are.

I am not renaming `messages` or changing its type, because the parameter still lets a caller direct output elsewhere, for instance in tests. Other comments or documentation that mention standard error for card messages probably need a look so they say the same thing. No test is needed for a comment-only change.